The guest's environment (HOME and the XDG folders beneath it, a temporary and runtime folder under /run, UTF-8 locale, and the sanitizer options) is written out only inside the crash-test boot script. Other guest boots, such as runs that check how pictures land on other disk formats inside the virtual machine, need the same setup. It should be defined once so every boot script stays consistent.

Today `bootScript` builds its opening lines by hand. It exports HOME as `layout.home()` and sets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME below it. It also sets TMPDIR and XDG_RUNTIME_DIR to /run, LANG=C.UTF-8, ASAN_OPTIONS with leaks off and no colour, and UBSAN_OPTIONS that print a stack trace and halt on error. After that it mounts /dev/vda and /dev/vdb as ext4 on `disk1` and `disk2`, or prints the PC-PROBLEM line and exits. A second boot script would have to copy those exports, and the two copies would drift.

I plan to move only the export lines into a function in the machine module, next to `bootMachine`, that takes the home folder and returns the shell text. The mounts stay here because they belong to this layout's two ext4 images, while another boot may mount different disks or file systems. The helper has to return exactly the text this script produces today, including the single quotes around the home path and the trailing newline, so that the mount line still starts on a fresh line and the crash runs behave as before. A test should call the helper with a sample home and check each variable against what is exported now.